The test that checks every PNG error kind carries its French text finds the declared kinds by opening the error header from a path relative to the test fixtures and scanning for lines that begin with the declaring macro. It then matches kinds by looking for a length-prefixed name inside typeid().name(). This breaks if the source tree is laid out differently, if the declarations are reformatted, or if a compiler names types another way. I want the component itself to provide the full set of error kinds, so the coverage check runs at compile time and needs no source file on disk.

Today each error kind is its own invocation of CARRELIX_PNG_ERROR_KIND(Name), which expands to a class deriving from Platform::Exception that inherits its constructors. The macro is undefined right after the list, so nothing in the code can enumerate the kinds. The test works around this. It opens the header through CARRELIX_FIXTURES plus a relative path and keeps the lines that start with the macro name at column zero. It then decides that a row covers a kind if typeid(E).name() contains the name's length followed by the name. That is an Itanium mangling detail and would not hold on MSVC. The test also depends on a file being readable at runtime and on the exact formatting of the declarations.

The fix is to give the component a single list of kinds that both the declarations and a type list come from. I will write CARRELIX_PNG_ERROR_KINDS(KIND) as an X-macro naming every kind once. One helper macro applied over it produces the same classes as before. A second helper produces the types, separated by commas, for a TErrorKindList<...> exposed as TPngErrorKinds. I considered a hand-written type list next to the class declarations. That would just move the drift problem into the header, because adding a kind in one place and forgetting the other would compile without complaint. With the X-macro, the classes and the list cannot disagree.

The awkward part is the separator. Each kind expands to ", Name", so the first element brings a stray leading comma. Putting void in front of the expansion and passing it through an alias template that drops its first parameter gives exactly the kinds, and it stays correct however many kinds there are. Both the helper macro and CARRELIX_PNG_ERROR_KINDS are undefined at the end. The macro then stays local to the header, and the type list is the only public way to enumerate the kinds. The class names, their base and the inherited constructors stay exactly as they were, so RaiseError<E> and the code that catches these errors should not notice any difference.

The test has to change along with this. The new declarations are indented inside the X-macro, so the old line scan would no longer find them anyway. Rows become constexpr TErrorRow<E> values that hold the message and the text, and they are collected in a static constexpr std::tuple. A small trait recovers E from each row. A RowsCoverExactly function takes TPngErrorKinds and the tuple, and checks in both directions that every declared kind appears among the row kinds and every row kind is declared. It can go in a static_assert, so a missing message becomes a build failure rather than a test failure. The filesystem, fstream, set and functional includes are no longer needed. The runtime check that raising each row's message gives its text still has to iterate the tuple.

On edge cases: EPngError has several rows, one per message. The fold-expression membership test handles repeated kinds without trouble, so coverage means at least one row per kind, not exactly one. A row whose kind is not declared fails the reverse direction. Kinds that are spelled differently, such as EPng versus EPNG prefixes, are simply distinct types and compared as such, not as strings.

The tests should pin down that the build fails when a declared kind has no row or when a row uses an undeclared kind. They should also confirm that each row, raised with its message, still arrives as the right type with the expected French text. I should probably check whether any other code used the old CARRELIX_PNG_ERROR_KIND macro name.